Giving a batch run a memory budget also quietly replaces the per-file memory limit in the settings it was given. A caller that only wants files scheduled within a budget ends up with files refused. The budget should only pace the files in progress, and a file larger than the whole budget should run alone. The command line should still refuse a file that needs more than --memory, with a reason naming it.

Right now BatchRun::setMemoryBudget stores the budget and, when it is above zero, also writes it into m_settings.policy.memoryBytes. So the scheduling budget doubles as the limit for a single file, and m_settings cannot be const. ParseArguments marks memoryFromCommandLine, so a refusal names --memory, but it leaves the per-file limit to that side effect inside BatchRun. I want setMemoryBudget to do nothing but set m_budget, and m_settings to become const. The command line then states the limit itself: at the end of ParseArguments I copy request.memoryBudget into request.settings.policy.memoryBytes. I do it after option parsing and takeInputs so the final budget is used, whether the default or, probably, one set from --memory.

The old code skipped a budget of 0, and the copy has no such guard. I need to check whether memoryBytes of 0 means "no limit" and whether DefaultMemoryBudget can return 0. I also need to look for other callers that relied on the side effect. The memory test now sets memoryBytes itself, as the command line would. Tests should confirm that a file over that limit is still refused with a reason naming --memory, and that without the setting, a file larger than the budget runs alone rather than being refused.